The `--output` template language already reserves `{width}` and `{height}`, but a template that uses them is refused as "not available in this version". Users who sort downloaded images by size want to write templates such as `{width}x{height}/{name}` and have each file land in a folder named after its pixel dimensions. The dimensions should come from the image's first bytes. When they cannot be read, the fields should simply be empty rather than fail the download. The help text should list these fields, and tests should cover both a readable image and an unreadable one.

Today `NameTemplate::parse` knows name, stem, ext, host, page_host, index and sha256. It keeps a `later` list of width, height, page_title and alt, which it rejects with "the field {…} is not available in this version". I move width and height out of `later` into the known fields as new `Part::Kind` values, and I add them to the "unknown field" message. `NameFields` gets `width` and `height` ints defaulting to -1. In `expand`, -1 becomes an empty value, so a failed read gives an empty field and not a zero or an error.

The downloader already reads dimensions from the body's first bytes for the `--min-width`/`--min-height` rules, gated by `wantsDimensions()` and `m_readDimensions`. I reuse that read instead of writing a second probe. A new `needsDimensions()` on the template feeds into `wantsDimensions()`, and `name()` copies `placement.width/height` into the fields just as it copies the hash. Since the values only exist once the body has begun, `needsBody` must return true for Width and Height. That means `--on-exists` applies to the name made at that point, and the option help says so next to `{sha256}`. I still need to check what `placement.width` holds when reading fails or `m_readDimensions` is off. I expect -1, but that has to be confirmed.

An empty value has an edge: "{stem}-{width}x{height}.{ext}" on an unreadable body yields "a-x.png". That is odd but predictable, and the documentation states it. A template of just "{width}" would expand to an empty segment, and I need to see how `expand` handles that. Probably it already fails that image the way other unusable names do.

On tests: the refusal case for "a field not available yet" switches to `{page_title}/{name}` with `{page_title}` in the message, so the `later` path stays covered. In `templateNamesFiles`, a real 320×200 PNG served at /img/real.png must land in `320x200/real.png`. I declare a `realPng(width, height)` helper at the top of the anonymous namespace because the stub `pngBytes`, which is only a signature plus padding, has no readable header. Against that stub, the second case pins the empty-field behaviour as "a-x.png".